The test support library can start a child process and wait for it, but it cannot find a running process by the program it executes. End-to-end tests need this to locate and check on a program instance they did not launch themselves, such as one started through the program under test or from a copied binary path.

Right now the child-process helpers in testsupport only cover processes the test spawns itself, through ChildProcess and its Wait. Some tests run the program from an unusual location. One example copies the binary onto a small tmpfs. Those tests may need to find a process by its executable, for example to signal it or to confirm it is gone. Linux exposes each process's executable as the /proc/<pid>/exe symlink. So I add a helper, PidOfProgram, that walks /proc, skips any entry whose name is not all digits, reads that link, and compares the result exactly to the given path. I don't parse the command line, because argv[0] can lie, while exe resolves to the real file.

There are edge cases. readlink fails for processes I'm not allowed to inspect and for ones that exit during the scan, so I treat any result that isn't positive as "not this one". The target buffer is 4096 bytes and I read at most one less than that. If a running binary has been deleted, its link target carries a suffix and will not match, which is acceptable here. The helper returns -1 when nothing matches or when /proc cannot be opened, and it closes the directory on every path. A test should find its own spawned child by its binary path and get -1 for a path that no process is running.